Reading an INI file key by key is slow: every look-up scans the whole file again, so a program that reads about a hundred keys does quadratic work. Look-ups should stay fast for that common pattern, and each one must still reflect the file exactly as it stands after any edit (set, remove, or a value that turns a line into a section header).

Right now `locate` walks `m_lines` from the top on every `value`, `contains`, `setValue` or `removeKey`, reparsing section headers and key lines each time. I want to remember where sections and keys are, keyed by case-folded names, and build that only on the first look-up after the lines change. Resetting it on every edit is the simple, correct fallback. But a program that sets many keys inserts a line each time, and throwing the whole index away then would bring the quadratic cost back for writers. So I keep line numbers in flat lists, where an insert can shift them cheaply and the index can be patched in place. Edits that I can't reason about locally just drop the index.

The test has to pin down that cached answers never go stale. It should check lookups in any letter case ("b"/"Y"), removing the same key twice, and a look-up after a key is removed from an earlier section, when later line numbers have moved. The awkward case is a key `[k` given the value `5]`. The line then reads `[k=5]`, which parses as a new section. After that, `C` no longer holds the key, `sections()` lists `k=5`, and keys can be set and read under it. The final text fixes the exact layout, with CRLF line endings.